The overview and information widgets are named as if they were windows, but they are passive group-box panels that sit inside the main window's panel. The misleading names confuse readers of main_window and the tests. Give them names that say they are boxes in the panel.

Today overview_window and information_window are QWidget subclasses, and information_window is also a store_observer. Each holds a QGroupBox ("View", and "Information" with "View Centre" and "Mouse Coordinates"), and each is kept up to date by the map window through refresh and set_mouse. Other classes such as output_window and trace_list_window also carry the "_window" suffix. So these two read as if they were top-level windows when they are only read-out boxes in the panel. A comment wouldn't fix that, because every use site still says "window". I'm renaming them to overview_box and information_box. Their behaviour stays the same: constructors, refresh, set_mouse, trace_count_changed and both resizeEvent overrides keep their bodies.

The rename touches several places. Both headers and both source files change. main_window needs its forward declarations, its overview_ and information_ member types, and the new-expressions in build_frame updated. The overview test's suite name and local type change too. The member names and the information_box_ group-box member can stay as they are. I should still grep for any other references, since other code may name these classes. A clean build plus the existing overview test passing is the check here; nothing new needs pinning down.